When the stage restarts on the first example drawing (the christmas tree maze file), the program should recognise that this example produces 3d mazes. It should record that maze kind and show it in the window caption, "(drawing picture for '3d-mazes')". That way the user knows which kind of maze they are drawing for.

A test needs to pin down what happens when the stage begins on the christmas tree example. The fixture copies christmas-tree.maze from startDir into the working directory, sets exampledrawing to 4, clicks to begin, and runs the stage. On the first run it sets programmode to 1. Once loadexample has dropped back to 0, it captures form.ui.window().caption and ends the stage by setting programmode to -6. The test then expects mazekind to equal 2 and the caption to be exactly "The Quillary Tarnwick-(drawing picture for '3d-mazes')". I still need to check whether the loading path sets mazekind and the caption from the example today. If it does not, that code has to be fixed along with the test.

The maze file may not be present beside the tests, so the test skips rather than fails in that case. The caption is read only once, on the first run after loading finishes. That avoids catching a caption that is still in the middle of changing, and ending the stage once it is read avoids looping until a timeout. The test should pin down both the stored kind and the user-visible caption text.